In ReadHex, the digit-classification chain puts each condition and its assignment on one line, unlike the project's usual style of placing if/else bodies on their own lines. Reformat it to match, so the loop is easier to read and diff, with parsing behaviour unchanged.

Inside the loop over digits, ReadHex maps each character to a value: '0'–'9' become 0–9, 'a'–'f' and 'A'–'F' become 10–15, and any other character ends the loop. Today each branch of that if/else-if chain sits on one line. After the chain, still inside the loop body, come the check that returns -1 once more than 8 digits are used and the shift-and-or that accumulates value. I want only the layout of the chain to change. Each body goes on its own indented line and stays unbraced. The conditions, the arithmetic and the break are kept exactly as they are.

Because the logic does not change, edge cases behave as before. These include a non-hex character ending the scan, and the ninth digit returning -1 before value is shifted. Adding braces is another option, but it would make the chain longer and depart from how the surrounding code looks, so I leave them out. Nothing else should need to change. Existing tests for ReadHex should still pass untouched. If there is a check for mixed-case digits, a stop at an invalid character and the more-than-8-digits case, it is useful to confirm it still holds.